The group-control follower list keeps showing a phone's last instance state after its node link drops or the node refuses control, so stale "controlling" or "waiting" states mislead operators. SDK users need each node's link state, with values they can rely on, so the display reflects reality.

Today NodeState in mosaic_sdk hard-codes its numbers. No status is 0, connecting 1, disconnected 2, connected 3, controlling 4, add failed 6 and control refused 7, with 5 left unused. These are internal values. Now that node states go out through the public QueryNodeStatus and OnQueryNodeStatus path, callers switch on public MOSAIC_NODE_* constants, and the multi-channel object already does so in OnNodes and StateOf. Keeping a second set of literal numbers here would let the two drift apart silently. So I make every enumerator take its value from the matching public constant and keep the public constants as the single source.

The numbers must not shift. Anything that logs these values or compares them against the old numbers would break quietly if a constant were renumbered. That includes the gap at 5. This file must also see the public node-status header, which probably means an include. A test should pin each kNode* to its old number and check that disconnected and add-failed mark a follower down while control-refused reports the refusal code.